The shell test world sends trash to the real user's trash, because Qt's trash follows HOME and XDG_DATA_HOME. Tests should trash into the world's own home and restore the environment afterwards. Tests also need a way to exercise a small, separate file system, such as a full disk or a cross-device case.

Today TShellWorld builds its folders (Desktop, Stick, Labels and the rest) under its own home, and Trashed puts files into the home trash there. Qt's trash code, though, reads HOME and XDG_DATA_HOME. So any test that really trashes through Qt lands in the developer's trash, while the world inspects a different one. I save both variables in the world's new private members FOldHome and FOldDataHome in the constructor. Then I point them at Home() and Home()/.local/share. The destructor puts them back, and unsets XDG_DATA_HOME when it was unset before, because setting it to an empty value is not the same thing.

For a separate device, I add a small helper class in the same header. It mounts a tmpfs of a given size in a folder of the world, with mode 0777. It only tries when getuid() is 0. Ok() says whether the mount happened, so a test can skip rather than fail. On destruction it does a lazy detach unmount, so open handles cannot block cleanup. Tests should pin down that trashing lands in the world's trash. Where Ok() is true, they should also cover cross-device moves and running out of space.